The opcode tables store directive keywords as plain integers, even though each entry names a statement kind. The lookup helper also reports a missing key by returning a sentinel value, which defaults to -1. A sentinel can collide with a real table value and is easy to forget to check. Keyword lookups should return the statement kind itself, and a missing key should be impossible to mistake for a real value.

Right now `Fill` only accepts a `TextMap<int32_t>` together with an array of `const char*`/`int32_t` pairs. So `kKeywords` holds `Kind` enumerators in an `Entry` array, and `statementKeywords` is an `int32_t` map. The real type of each keyword's value is lost there. `OpcodeTables::Find` returns a caller-supplied `missing` value, -1 unless the caller passes another. Every caller has to pick a value no table contains and then compare against it. I'll make `Fill` a template over the value type so the same routine fills a `TextMap<Kind>`. I'll give `kKeywords` its own pair type and change `statementKeywords` in the header to match. The alternative is to keep casting enums to integers, which doesn't fix the lossy type.

`Find` will return `std::optional<int32_t>` and drop the `missing` parameter. The header needs `<optional>` and the `Codes.h` include moved into it, because `Kind` now appears there. The local include path becomes qualified. Every caller of `Find` and every reader of `statementKeywords` probably needs updating, and that still needs a look. A test should check that a known mnemonic returns its code, that an unknown word returns an empty result, and that "EQU" maps to `Kind::kEqu`.